When zelmora ends in any way other than a handled signal, it leaves a mess. An exception that nothing catches ends the program with nothing useful said, leaves the csound child running and leaves the render's temporary files behind. This can be running out of memory, or a thread the system refuses to create. The same happens with signals that end a program by default but are not handled today, such as SIGQUIT, SIGUSR1 or SIGALRM. Such endings should clean up the way SIGINT and SIGTERM already do, and the user should see a one-line message saying what failed.

Today stop_on_signal is the only cleanup path. It kills the running child's process group with SIGKILL, reaps the child, unlinks the temporary files and removes the temporary directories, then calls _exit(128 + signal). It is installed only for the signals main passes to stop_cleanly_on: SIGTERM, SIGINT, SIGHUP and SIGXFSZ. Anything else gets no cleanup. An exception leaving build_interface or XtAppMainLoop goes to std::terminate and aborts, and an exception escaping a worker thread does the same.

I'll move the body of the handler into clean_up_now() so there is one cleanup routine. It has to stay async-signal-safe because the handler still calls it. For the remaining fatal signals I'll add stop_cleanly_on_the_rest(). It reuses stop_cleanly_on with SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPOLL, SIGPWR, SIGXCPU and SIGSTKFLT. I'm leaving out the crash signals on purpose: their core dump is worth more than a tidy exit. Because it goes through stop_cleanly_on, signals the program was started with ignored stay ignored. These signals also join handled_signals, so interrupt_guard and reset_signals_in_child cover them without any further change.

For exceptions I'll add end_on_exception(program, exception_ptr). It takes an interrupt_guard, so a signal arriving mid-cleanup waits until the cleanup is done instead of interrupting it. It rethrows the pointer to get a message: "out of memory" for bad_alloc, what() for other std::exceptions, and "an unknown failure" for anything else, including a null pointer. It prints "PROGRAM: ended by a failure: WHAT", flushes all streams, cleans up and returns 1. main uses it in a catch-all around build_interface and the main loop. I'm also changing main to return build_interface's status rather than -1; that signature change needs checking where build_interface is defined. Thread escapes can't be caught in main, so end_on_uncaught_exceptions stores the program name and sets a terminate handler that calls _exit with end_on_exception's result. std::current_exception inside terminate gives the pointer, or null when terminate was called directly. Building a std::string can itself throw bad_alloc; that risk is small and I accept it.

Tests should check three things. A process sent SIGUSR1 or SIGQUIT should exit with 128 plus that signal and leave no temporary files and no csound child. An exception thrown from a thread should give status 1 and the stderr message. main's catch should produce the same message format.